Several tests let the app run for a fixed number of milliseconds (for example `qmSettle(100)`) before asserting that nothing more happened, such as "exactly one request was sent". A blind pause can be too short on a slow machine or needlessly long on a fast one. The tests should instead wait until the app has truly gone idle before checking, so these results are reliable and not tied to timing.

In this file, the info-detail request test and the callback-count test each first wait with `qmWaitUntil` for the expected event: a request reaching the server, or `calls.done()`. Each then calls `qmSettle(100)` before asserting that there is exactly one request, or exactly one callback with `calls.state` equal to 1. The pause only exists to catch a stray duplicate. But 100 ms proves nothing. A late duplicate can arrive after it, and on a fast run it wastes time. I want a wait that returns once the app has gone quiet, failing under `QVERIFY` if it never does, rather than a guessed number.

I'll call `qmWaitUntilQuiet()` from the screen test support header and include that header here. The same swap applies in the sibling test files that use `qmSettle` the same way. The tests should still assert the same counts, one request and one callback. They should now hold because nothing further was pending when the check ran, not because a timer expired.